On the onboarding welcome page, the theme card and the stat row below it only take their preferred width, even when the window is wider. In many languages the theme tile names then wrap onto two lines and the page looks cramped. Both blocks should grow with the page up to the usual welcome width and stay centred.

The small "APPEARANCE" caption is also always drawn with wide letter spacing, whatever the language. It should follow the same tracking rules that the app's other spaced captions use, so that translated captions still read properly.

In `welcome`, the theme card and the `stats` widget are each added to the page column with `Qt::AlignHCenter`. Giving a widget an alignment in a box layout makes the layout size it at its size hint rather than the column's width. `stats` already calls `setMaximumWidth(welcomeWidth)`, but that cap never matters, because the alignment keeps it narrower. The theme card has no cap, so its tile grid is only as wide as the content asks for. With longer translations, the tile labels wrap.

I'll add a small helper, `addCentredUpTo610`. It caps the part at `welcomeWidth` and puts it in an `QHBoxLayout` between two zero-stretch spacers, with the part itself at stretch 1. The part then fills the row until it hits its maximum width. Past that, the spare room goes to the spacers, which keeps the part centred. I use this for both the theme card and the stat row. I won't just drop the alignment flag: without it, the card would stretch to the full page width on a wide window, with no centring once the cap applies. The `setMaximumWidth` call that `stats` already makes becomes redundant, but it does no harm. A comment will record why the width is there: wider tiles keep most languages' names on one line.

For the caption, the code builds a bold 9-point font and calls `setLetterSpacing(QFont::AbsoluteSpacing, 1.1)` unconditionally. Other views are moving to the shared `trackedFont` from `appearance/clipboard_letter_spacing.h`, which takes the font, the spacing and the text being shown. It probably leaves the spacing off for scripts where extra tracking breaks up letters or looks wrong. I'll fetch the translated "APPEARANCE" string once and pass it both to `trackedFont` and to the label, so the spacing decision is made for the text actually displayed. This page has no retranslate path in these lines, so computing it once when the page is built is enough. I should still check that the page is rebuilt when the language changes.

A test should show the card and stat row, in a window wider than `welcomeWidth`, at exactly that width and horizontally centred. In a narrower window they should fill the column. It should also check that the caption's letter spacing matches what `trackedFont` gives for the current language.